Printing or previewing a label while the disk title field is empty or contains only whitespace still goes ahead. The disk gets catalogued without a usable name, so it cannot be found again, and a blank label comes out. Both commands should refuse and ask the user for a title.

Right now RunLabelCommand shows a wait cursor, calls MountedRootOrThrow, and passes the result straight to EnsureCatalogued. It then reads DiskTitle's text and moves on to build the label pages. Nothing looks at whether that title is blank. A nameless disk goes into the catalogue, and the label prints or previews empty. The check has to run after MountedRootOrThrow, because "nothing mounted" is already reported first and that order should stay. It has to run before EnsureCatalogued so that nothing is written. I'll keep the root in a local, test the title with trimmed(), and on a blank title show a warning, put focus back on DiskTitle, and return. Using trimmed() means spaces and tabs count as blank too.

The test should run both buttons, OKBtn and BitBtn1, with "", spaces, and a tab plus a space. Each case should show exactly one message and leave focus on DiskTitle. Afterwards there should be no questions asked, no preview calls, no PDF file, no catalogued disks, and LastCataloguedTitle should still be empty.